Cards can only print the text typed on them, so a run of name cards means one card file per person. Users want to read a data file (CSV, one record per person) through File › Merge Data, write fields such as ${Name} in labels, page through the records in the window, and print one card per record, all records or a chosen range. The card file on disk must stay the same whichever record is shown. A field the data lacks must stop the print with a message, and the data must be refused when it is loaded.

Today the window has no notion of records. A label's caption is drawn as typed, and printing fills the chosen positions with copies of the same card. The print dialog asks for a number of pages and a start card. Several other parts of the feature are in hand: a merge data reader, a check that reports fields the data lacks, a check on the record range, and a records group in the dialog with all-records and from/to controls. What this file needs is one test that drives the whole path from the menu, the way a user would.

The data in the test is twelve records with fields separated by semicolons, so the reader has to detect the delimiter. The caption uses ${title} in lower case against a Title column, which pins that field names match regardless of case. The first record has an empty title and a short name. Each later name grows with its number, so a layout that followed the record would change size. To make that visible I turn the label to 90 degrees, since a turned label's box follows its text. I record BoundsRect with the fields-as-typed toggle on, then require the same box for every record shown. For the same reason I save the card with the toggle on and compare the bytes after every navigator click. Showing a record must change the view and never the file.

Navigation goes through the tool buttons by object name, with the RecordCount label reading "of 12". The click sequence covers the edges. After Last, Next stays on Person12, and First returns to Person01. Turning the toggle back on must show the fields as typed. I compare only the first eight characters of the name, so the padding on later names does not matter.

For printing, the dialog callback checks that RecordsBox is visible, that pages is hidden because the record count decides the sheet count, and that LastRecord defaults to 12. It selects positions 2 and 3 and sets the range 3 to 5. That gives two sheets: Person03 and Person04 on the first, Person05 on the second. I read the page count with PdfInfo and the text of each page with pdftotext, so the test probably needs that tool on the build machine. I also check that records outside the range appear on neither page. After printing, the window must show Person01 again, not whatever record the printer left behind.

The error paths come next. If I add ${Email} to the caption, the next print must not open the dialog at all. MergeReady runs before anything is written, and the message has to name Email. Loading a file that has only a Name column must also be refused with one message naming the missing field, and MergeDataFile must still point at the earlier data. Losing good data to a bad pick would be worse than the refusal itself.

Last, forgetting the data must clear MergeData, hide the record count, and leave the panel showing the personal information, which is empty in this fixture. The new includes the test needs are the text label, QCheckBox, QGroupBox, QToolButton and QProcess. The small file helpers stay in an anonymous namespace so they do not collide with other tests.